hotsync has no manual page. Its help exists only as `hotsync help` and `hotsync help --all` on the terminal, so `man hotsync` finds nothing, and packagers have nothing to install. A hand-written page would soon drift from the real commands and options. Please make `hotsync help --man` print a proper roff manual page for section 1. It should be built from the same command, option, overview, root and exit-status texts the help already uses, so the two always agree. It should also list the environment variables, the usual files and the related tools.

Today the help module prints an overview, per-command usage and an all-in-one listing. It reads everything from `commandTable()`, `commonOptions()` and a few shared texts: `overviewText`, `rootText` and `exitText`. Each `CommandEntry` carries a name, synopsis, description, options and an example. Each `OptionEntry` has a name, an optional value placeholder and help text. That is everything a man page needs. The only thing missing is a writer that emits roff instead of terminal text, plus a way to reach it from the command line.

I could ship a static `hotsync.1` next to the sources, but then every new command or reworded option has to be edited twice, and it will be forgotten. Writing the page from the help's own data is the point. When a command group joins the table, the page picks it up with no other edits. I'll declare `printManPage(std::ostream&)` in the help header. In the help dispatcher, `hotsync help --man` calls it only when `--man` is the sole word, returning `exitSuccess` like the other help forms.

The hard part is escaping. Text that is fine on a terminal can break roff. A backslash must become `\e`. A hyphen should become `\-` so that option names come out as real minus signs and can be searched and copied. A line that starts with `.` or `'` would be read as a request, so it needs a leading `\&`. I'll put this in a small `roff()` helper and pass every piece of program text through it, including names, synopses, option values, examples and the machine root path.

Descriptions are split into paragraphs at blank lines. A paragraph whose first line starts with two spaces is an example. I'll print it between `.nf` and `.fi` with each line's leading spaces stripped, so roff keeps it as written. Other paragraphs become filled text. I'll turn their newlines into spaces and break the source after `.`, `?` or `:` when a space follows and the line so far is longer than two characters. Roff treats a line end after `.` or `?` as a sentence end, and the length check keeps short fragments from being cut off on their own. Paragraphs after the first are separated by `.PP`.

For layout, each option becomes a `.TP` tagged paragraph. If it takes a value it uses `.BI` with the name in bold and the value in italics; otherwise it uses `.B`. The page has these sections:
- NAME, SYNOPSIS and DESCRIPTION, built from the overview plus the root text, with a note that `--root` may stand anywhere.
- COMMANDS, with one `.SS` per command, followed by its bold synopsis, description, options and an indented no-fill example.
- OPTIONS, listing the common options plus `--version`.
- ENVIRONMENT, covering `HOTSYNC_ROOT` and `XDG_DATA_HOME`.
- EXIT STATUS, taken from `exitText`.
- FILES, showing per-user log, backups and Gearvane tables, plus `registry::machineRoot()`, so the page shows the path this build really uses.
- SEE ALSO.

Tests should check several things:
- `help --man` succeeds, and its output starts with the comment and a `.TH HOTSYNC 1` line.
- Every entry in `commandTable()` appears as an `.SS` heading.
- An option like `--root` comes out as `\-\-root`.
- A description line beginning with a dot gets `\&`.
- A backslash becomes `\e`.
- An indented example paragraph lands between `.nf` and `.fi` without its indentation.
- The machine root path appears under FILES.

It would also be worth running the output through a roff checker, if one is available, to catch request or escape mistakes the string checks miss.